Every GUI test class repeats the same setup and teardown boilerplate: it holds a database name and a scripted-message stub, starts the program, hides Form1, deletes the stub, stops the database, and clears messages before each test. Collect this in one shared place so the copies cannot drift apart.

KindsTest, like its sibling test classes, derives from QObject and owns db_ and msg_. In initTestCase it calls gui::start() and news up ScriptedMessages. cleanupTestCase hides Form1, deletes msg_ and calls gui::stop(db_). init() only calls msg_->clear(). This lifecycle is copied almost word for word into every suite. MaintenanceTest passes a schema name to gui::start. EntryTest and MaintenanceTest have their own init that also clears messages. I move all of this into a gui::Fixture base class that provides db_, msg_, a startProgram call (with an optional schema), teardown, and a default init.

KindsTest then only calls startProgram, seeds its row and shows Form1. It drops its own cleanupTestCase and init and relies on the fixture's. Two points still need a look. Qt Test's private-slot discovery has to pick up the base class's cleanupTestCase and init. Subclasses that override init must call Fixture::init() explicitly. What matters to confirm is that message expectations are still cleared between tests and that the database is still stopped once the suite ends.